The fuzz harness still sets each file-type group through its own fixed option fields: music, image and document. Those per-group fields are going away in favour of a per-group accessor. The fuzzer has to keep building and keep fuzzing the same group toggles, or fuzz coverage of type classification is lost.

ChooseOptions currently draws three booleans from the FuzzedDataProvider and writes them into o.GroupMusic, o.GroupImage and o.GroupDocument. ClassifyOptions is changing so that every type group, including ones added later such as Archive, is reached as o.Group(TypeGroup::X), which exposes an Enabled flag and a Types string. Other call sites are changing to this form too, such as Configure in the scenario code and the dialog tests that read Group(...).Types. With the old fields gone, this file no longer compiles.

I keep the edit minimal. Each of the three old assignments becomes o.Group(TypeGroup::…).Enabled, in the same order. Order matters here because ConsumeBool reads input bytes one after another. Keeping the sequence means existing corpus entries still map onto the same choices.

I could add more groups, or fuzz Types, now that they are easy to reach. But that would change how bytes are consumed and belongs in its own change. The test is simply that the fuzz target builds and runs on its existing corpus.